When a grid is exported, numeric content reaches the export only as text in some places. Group footer and grand footer summaries are the clear case: a sum or count arrives as a formatted string. Typed numbers that carry a unit in Number or Currency columns, such as "12 kg" or "1 250,50 €", have no number behind them at all. The export should be able to write these cells as real numbers, with their display picture and any unit, so that spreadsheets can compute with them. They should not be left as strings.

In this file a column and a value can already be turned into export text, and hasExportText says whether a cell yields any. Nothing here says whether a cell holds a number, or which picture would format it. I need two helpers. numberPicture gives the column's own format, and for a Currency column without one it falls back to kMoneyPicture. numberOfCell returns a CellNumber (value, picture, unit) when a cell is numeric. GroupingModel's summaryNumber uses numberPicture for summary items. ExportCells::number uses numberOfCell for detail cells. The export builder then fills footer and group-footer cells with values and pictures next to their texts.

numberOfCell only looks at Number, Currency, Text and Memo columns, and it gives nothing for a null value. A value that is already numeric passes straight through with no unit. Text and Memo stop there, so a typed string in a free-text column is never reinterpreted. For Number and Currency a string is matched by a regular expression: a number that may carry a sign and may be grouped with plain, no-break or narrow no-break spaces, then an optional comma or dot decimal part, then an optional unit. The unit may not start with a digit, a space, a separator or a sign, and it may contain no digit. That rejects things like "12-3" or "1.2.3". I parse the number with parseTypedNumber, the same helper the editor now uses, so the export and the editor read typed input alike.

The unit keeps a single blank before it only if one was typed, so "12 kg" and "12kg" both round-trip. Tests should cover these cases: grouped thousands with no-break spaces; a comma decimal; a leading sign; a unit with and without a gap; a null value; text with digits inside the unit; and a Text column holding a numeric string versus a typed string.